A series of addresses can only be printed on envelopes today, and the settings file has no room for anything else. Users want to print a series on label sheets: pick a sheet model, or describe their own sheet (columns, rows, label size, margins, pitch), and say whether each label carries the sender stamp. They also want a custom envelope size. All of these choices should be remembered between sessions. If saving fails, the user should get a clear French message naming the file and the reason.

The settings class currently knows the [Défaut] section, holding the envelope format index and the PDF folder, along with the recipient position and the per-printer shift. It has nothing for labels or for an envelope of the user's own size. Each group has its own getter, setter and a matching not-saved message, so I'll add the new settings the same way. For the custom envelope, I'll add LargeurPerso and HauteurPerso to [Défaut] as whole millimetres. Both are written in one setValues call, so a failed write can't leave a width without its height.

For labels I'm making a new [Étiquettes] section with ten keys: the model reference (empty when printing on envelopes), the stamp boolean, and the custom sheet's columns, rows, width, height, top and left margins, and horizontal and vertical pitch. Millimetres use a decimal point. I'll keep these as raw text in a LabelKeys struct rather than parsing them here, because the label model code is what interprets them and will decide what a bad value means. An explicit defaulted operator== lets callers skip a write when nothing changed. The setter writes every key together, for the same reason as the envelope keys. A single key-name table, indexed in step with the struct's fields, keeps reading and writing in sync.

labelsNotSavedMessage follows the wording of the other not-saved messages. A test should check that the labels section and the custom envelope keys survive a write-then-read round trip, including accented key names, and that LabelKeys compares equal after the trip.